In Qt windows, Return, the keypad's Enter and Escape do nothing useful for the form. Buttons have autoDefault switched off, and Return in an editable drop-down is simply swallowed, so the form never finds out about these keys. The wanted behaviour is the one the Win32 port is getting. When the focused control has no use for Return/Enter or Escape, pressed without modifiers, the key goes to the form, and the form decides which button answers it. No button should click itself on Return. A button should also be able to look like the window's default button, as a visual cue only.

Today the Qt buttons are created with setAutoDefault(false), and nothing reports Return or Escape to the form. The editable combo box installs a ReturnKeyFilter on both the box and its line edit. That filter returns true for Return and Enter, so the key is consumed and dies there. It stops typed text from becoming a choice, but it also means the window never sees the key. IFormEvents is gaining UserPressedDialogKey and IButtonWidget is gaining SetDefault, so the Qt backend has to implement both.

The natural place to catch a leftover dialog key is the top-level FormWidget. Qt hands an ignored key press up the parent chain, so overriding keyPressEvent there gets exactly the keys no control wanted. It should react to Return, Enter and Escape only when no modifier other than KeypadModifier is set, because keypad Enter carries that modifier. It then accepts the event and reports TDialogKey::Escape or TDialogKey::Return. Any other key, or a dialog key with Shift, Ctrl or Alt, goes to QWidget::keyPressEvent as before. I prefer this to a global event filter or a QShortcut. A shortcut would fire even when the focused control has a use for the key. The interface requires that an open drop-down list keep Return and Escape for closing itself, and the popup takes those keys before they reach the form anyway.

The combo box filter has to stop swallowing the key. If it keeps returning true the key goes nowhere, and if it returns false QComboBox acts on it. So the filter ignores the event and returns true. That blocks the widget's own handling while, as I understand Qt's delivery, letting the unaccepted key propagate to the parents and finally reach FormWidget. This is worth confirming in a test, since it relies on QApplication's propagation of ignored key events after a filter returns true. The box and its line edit both still need the filter, because the box forwards keys straight to the field, past the field's filters.

The same filter serves the push button. Once setDefault is used purely for the look, QPushButton would click itself on Return when it is default, or when it has focus inside a dialog-like context. Filtering Return and Enter on the button keeps the click decision with the form, where the interface says it belongs: "the window's buttons never click by themselves for Return". I therefore turn ReturnKeyFilter into a general ReturnToWindow class, placed before QtButton, and use it in both spots. Escape needs no filter on buttons or editors, since neither acts on it, and an open popup still gets first claim on it. SetDefault maps straight onto QPushButton::setDefault.

Edge cases to watch. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which the modifier mask allows. Shift+Return falls through to the base class without reaching the form. That differs slightly from Win32, which swallows it, but both keep the form uninformed. Escape in a line edit should propagate, because QLineEdit ignores it. A check box or list with focus should also let Return through, but that needs checking.

Tests, using the test helpers that now send Enter with KeypadModifier, should show the following. Return and keypad Enter pressed in an editor, an editable drop-down, a button and a default button all reach the form once as Return, with no UserClicked and no UserChose, and the focus stays put. Escape reaches the form as Escape. An open drop-down list closes on Return without telling the form. LooksLikeDefaultButton should follow SetDefault.